When a receive loads the sender's table of a pair, whatever that loading finds is thrown away. It can refuse entries, the table can end partway through a record, or its checksum can be wrong. The receive then deletes local files as if the table were complete. Loading a table must report what it found, so the receiving half can hold back removals and keep the store when the sender's table cannot be trusted.

Today CreateListOfFiles returns nothing. It reads the table through TableReader. Each entry that fails the acceptable check is echoed in red and skipped. Names this file system cannot hold are also left out. The caller can only see the resulting TFileList, and it cannot tell an empty or truncated table from a complete one. The receiving side needs those facts to decide whether deletions are allowed. I prefer returning a small TableLoad over adding out-parameters, because the existing callers can ignore the result without any change.

TableLoad carries the number of refused entries, counted only when `checked` is given, plus the reader's recordCount, wholeRecords and crc32, read after the loop finishes. compareTables gains an optional TableLoad pointer so it can hand back the source side's result. A test should pin the refused count for unacceptable entries, check that the record counts match the reader, and check that a table cut mid-record reports fewer whole records than records. The check on wholeRecords needs a look at the reader to confirm it behaves that way.